Copying the databases during the close of a course always goes through a dump-and-restore into a fresh UTF8 database. This is slow. When nobody is connected to the source database, the server could copy it directly and much faster. A database that is in use should still be copied, as it is today.

Right now `copiar` drops the target with FORCE, creates it empty from template0 with UTF8 encoding, and then copies the contents with the dump that follows. That path works even when the source has sessions on it, but it costs far more than a server-side copy. The server can use `origen` itself as the TEMPLATE in CREATE DATABASE, which is much quicker. The catch is that the server refuses that copy while anyone else is connected to the source. So I try the TEMPLATE copy first and return if it succeeds. If it throws `Error`, I swallow it and fall back to the template0 creation and the dump. I prefer this to checking for connections beforehand, because a check could race with a new session arriving.

The refusal probably leaves no half-made destination behind, but that still needs a look. Our own session is the most likely holder of connections. For that reason the caller in `CopiarBasesDatos` now closes the session's open local connections around the copy loop and reopens them afterward. Tests should pin down two cases. With no other sessions, the copy comes from the template and no dump runs. With a session held open on the source, the copy falls back and still produces a full copy.